Across the code, a document's file name is fetched by indexing kProjectFileNames with a bare 0 or 1, or with a cast of the ProjectFile value. The literal indices silently assume that ParGen and OPC_UA_Server sit first in the table, and the casts are noisy. Callers should name the document they mean, so that a reordered table cannot quietly swap files when rebuilding, writing or checking configurations.

In Rebuild_Configuration, the well-formedness check pairs kProjectFileNames[0] with par_gen_xml and kProjectFileNames[1] with opc_ua_xml. Write_Rebuilt_Configuration builds the output paths the same way. The pairing is correct only while the table keeps ParGen at index 0 and the OPC UA server document at index 1. Nothing at the call site ties the number to the document. Elsewhere, callers such as Compile, ProjectContext::Path and Table_Editor already use the enum, but each has to spell out static_cast<std::size_t>. I'll add one constexpr lookup next to the table that takes a ProjectFile and returns its name. Then I'll move every caller onto it rather than leave the literal indices here and the casts in other places. Adding named constants for just these two files would fix this spot but leave the casts, so a single enum-keyed lookup is cleaner.

Behaviour doesn't change. The same two names are checked in the same order. ParGen.xml is still written only when rebuilt.parameters is set, and the OPC UA document is always written. Because the lookup is constexpr and defined inline in the header, it is usable wherever the array was. A test should pin down that the lookup returns ParGen.xml for ParGen and the expected name for OPC_UA_Server. It should also check that rebuilding still writes each text to the matching file.